Saving settings and saving renames each carry their own copy of the same logic: create the configuration folder, then write the file whole, with identical error messages. The goal is one shared routine for both, so the two cannot drift apart and a later fix reaches both.

Right now write_settings builds the config text and then, inline, creates the parent of config_file_path() with fs::create_directories. On failure it reports "Could not create the configuration folder {}: {}". It then calls os::write_file_atomically with owner_only set and reports "Could not write {}: {}" if that fails. write_renames repeats the whole block almost word for word. The one difference is that it passes no options, so its file is not made owner-only.

I'm moving that block into the config paths module as write_config_folder_file, taking a path, the bytes and os::WriteOptions defaulting to {}. Each caller then becomes a single return. The settings caller keeps passing owner_only = true. The renames caller relies on the default, which preserves its current permissions. Putting the helper next to config_file_path and renames_file_path fits, because both callers already depend on that module. The header needs string_view, core/report.h for Status, and os/safe_write.h for WriteOptions. The source needs fmt. Error texts and the has_parent_path guard stay the same.

Tests should check three things. First, writing into a missing nested folder succeeds. Second, a folder-creation failure produces the exact configuration-folder message. Third, settings still end up owner-only while renames do not.